Reading a bitmap info header is possible today only as part of parsing a complete BMP file. The code expects the 14-byte file header first and then applies BMP-only checks on pixel offset, palette and bit depth. AVI video streams carry the same structure by itself in their stream format, and the AVI source needs its size, width, height, orientation, bit count and compression. These must come under the same layout rules and the same size limits as BMP files, so that both paths accept and reject the same headers. BMP parsing must behave exactly as before.

ParseHeaders currently does everything in one pass. It checks the "BM" signature and reads OffBits. Then it takes HeaderSize from byte 14 and branches on it. A core header gives 16-bit width and height and forces kRgb. A header of at least kInfoHeader bytes gives signed 32-bit width and height, compression, resolution and colour counts. Any other size is rejected. Later, after the bit-depth switch, it splits the height into TopDown and an absolute value and checks both sides against TFastDIB::kMaxSide and the area against kMaxPixels. All offsets are taken from the start of the file.

The AVI decoder works from a TBitmapHeader with at least Width and AbsHeight, and that header sits in the stream with no file header in front of it. I could build a fake 14-byte prefix and call ParseHeaders, but that would also apply the OffBits, palette-placement and bpp/compression rules. Those are wrong for a compressed video format, where the compression field is a codec tag. So I am splitting out a reader that covers only the header layout and the dimension limits. Callers make their own decisions about bit depth and compression.

The new ReadBitmapHeader takes a pointer to the header itself, so width moves to offset 4, height to 6 (core) or 8, bit count to 10 (core) or 14, and so on. It first requires 4 bytes for the size, then kCoreHeader or kInfoHeader bytes depending on which layout applies. It still rejects sizes between those two. It lives outside namespace bmp but pulls in U16, U32, I32 and the constants with a using-directive. Its declaration and the TBitmapHeader type go in a new BitmapHeader.h that the BMP code includes.

ParseHeaders then calls the reader on d + kFileHeader and copies the fields into TFacts. The earlier n < kFileHeader + 4 guard keeps n - kFileHeader from wrapping. For longer headers ParseHeaders keeps its own check that the whole declared HeaderSize is present, because the palette offset depends on it. The reader only needs the first 40 bytes. The old "else return false" branch goes away because the reader already rejects bad sizes. ImageBytes now uses f.AbsHeight.

There are some edge cases to confirm. For core headers the old code set Compression to kRgb explicitly. The new code relies on TBitmapHeader's default, so I need to make sure that default equals kRgb, which is probably 0. Dimension limits now fail before the bpp switch rather than after it. Both paths return false, so the outcome is the same. Core heights are unsigned, so TopDown stays false for them, as before. The top-down RLE rejection still happens in ParseHeaders after the copy.

Tests should show that BMP parsing is unchanged: core, info, V5 and BITFIELDS headers keep their palette offsets. Truncated files still fail, whether they are shorter than the core header, than 40 bytes, or than the declared size. Negative heights still set TopDown, and zero, oversized or over-area images are still rejected. Separately, the reader should accept a bare 40-byte header and a bare core header. It should reject fewer than 4 bytes, a size of 20, and zero width.